Our test helpers can only run a check as the "nobody" account, so tests cannot simulate a colleague who shares a folder through a group. We need a way to run a check as an arbitrary user id with a chosen primary group and supplementary groups, without needing real accounts. This lets us test group-based sharing.

Today runAsOtherUser forks and looks up "nobody". The child drops to that account's uid and exits with 2 if it cannot. It then exits 0 or 1 depending on the check, and the parent waits and treats only a clean zero exit as success. That covers "a stranger", but not "a different user who is in my group". Modelling that needs an explicit uid, gid and supplementary group list. Those ids need no passwd entry, because setgroups, setgid and setuid accept raw numbers.

I'll add a sibling helper that takes uid, gid and a vector of gids, which means including <vector>. The order matters. setgroups and setgid have to come before setuid, since after dropping to a non-root uid the group changes would fail. Any failure exits with 2 so the parent sees false. Only root can do this, so callers must skip when not root. Tests should check that a group member can read a group-shared folder and that a non-member cannot.